The bonus panel, and the bonus effects with it, are tied to the concrete meadow view. They include its header and take a cMeadowView pointer. The bonus code should depend only on a narrow board-screen contract. That breaks the heavy include coupling and lets the bonus parts be built and tested without the full view.

Right now cBonusPanel's constructor takes a cMeadowView*, passes it straight to cPanel as the parent widget, and includes MeadowView.h only for that. The bonus effects and the info panel do the same. So every bonus file pulls in the whole view with all its bases. I'm moving them all to IBoardScreen from BoardScreenLink.h. cMeadowView implements that interface, and its getWidget() returns itself. That is why the view's bonus-facing methods gain override. Doing it across the effects and the info panel at once keeps the parameter types consistent through cBonusEffect::create.

The interface isn't a widget, so the parent must come from getWidget(). I keep the old null tolerance. If board is null, cPanel gets nullptr and the dereference is skipped. The header swaps to a forward declaration of IBoardScreen. A test should check that the panel is parented to board->getWidget(), that it still loads BonusPanel.xml, and that a null board builds without crashing.